The conversation test helper reads messages from a recorded request in a way that can touch a destroyed temporary, so the tests may read garbage or crash. The failed-run case should also simulate a provider that returns a plain-text 500 body while still expecting the same failure note.

Conversation iterates over r.JSON()["messages"] directly in a range-for. JSON() probably returns a Json by value, and the subscript probably returns a reference into it. Before C++23, the range-init only extends the lifetime of the final reference, not the temporary Json it points into. So the loop may walk freed memory. The fix is to bind r.JSON() to a local body and iterate over body["messages"]. I keep the filter that skips "system" roles. An alternative is to take a copy of the messages array, but keeping the whole body alive is simpler and reads the same.

For the "failed" case, I swap the JSON error reply for ts::TextReply("model crashed", 500). The expected line stays "(failed: provider chat: api error 500: model crashed)". The test should then show that a non-JSON error body still ends up in the conversation as that failure note, next to the interrupted case. How the provider builds that error text from a plain body still needs a look.